At start-up the game waits for its font and sounds to finish loading before it opens the screen, so the window appears later than it needs to. The screen should open while the sounds are still decoding, and the run log should keep its current order: sound lines first, then the screen-opening lines.

Right now `OpenGameScreen` opens the screen for `Settings.GameScreen` and then logs it straight away. For the modes from `Fullscreen` through `Borderless` it writes the "Opening screen (mode):" result and, on success, the width and height. `PrepareGame` calls it only after `LoadOrFail` has finished `LoadFontAndSounds`. If I simply move the call earlier, the screen lines would land in the run log ahead of the sound lines. Anyone reading the log would find the order changed.

So I'll split the logging into its own `LogScreenOpening` and give `OpenGameScreen` a `logged` flag. The flag defaults to true, so other callers, probably any later re-open, keep logging as before. That needs a look. Start-up opens the screen unlogged and keeps the result. It loads the font and sounds, then logs the screen, and only after that raises `FatalScreenError` on failure, so a failed open still gets logged. The logging reads `Display.ScreenWidth` and `Display.ScreenHeight` instead of locals, and these should be unchanged by then. One edge case is that `FatalAssetError` fires before the screen lines are written. A test should pin the log order, that a failed open is still logged, and that modes outside the range log nothing.